When the preferences store sets a damaged value aside before it is overwritten, the copy can be lost or changed. If the side copy cannot be written, the error is only logged, and the next save overwrites the original anyway. The copy is also made from the parsed value, not from the member's text in the file, so it may not match what was stored. Keys that contain a slash or are very long give an unusable file name. Asking twice makes a second copy. A stored value should never be overwritten until an exact copy of it exists.

Today keepAside takes the value from m_values. With a writer, it writes either the raw bytes (for a byte array) or serialize of a one-member map into a file named from the store path plus the key, using StoredFile::writeAside. If that fails, it logs an error and returns an empty path. Nothing stops the caller from setting a new value, and the next snapshot submitted to the writer thread replaces the file without the old value. The copy is also made from what parsing produced. A member whose text does not come back the same when rewritten loses whatever the parser dropped or reshaped, for example number formatting or spacing.

First I need to know, at load time, which members do not round-trip. For each loaded value I compare a fresh write against the text the reader saw. That text comes from reading.valueTexts, which the reading side has to supply, so that still needs a look. I keep the text only for members that differ, in m_loadedText, so a normal file costs nothing extra. A stored list can be large, so above a small size I compare while streaming through a sink instead of building a second copy. I pull the byte-array-as-data-object form out into writeMemberValue so the check, the main file and the copies all write a member the same way.

Next, when the copy fails, the old value has to survive in the main file. I could refuse the caller's write, but the caller has already moved on. Instead I hold the member, its original text or its value, in m_held. The writer snapshot then carries both the values and the held members. writeForm merges the two in key order, and a held member replaces any value with the same key and goes out exactly as it stands. So the writer's submit and pending state change from a plain QVariantMap to a snapshot pair, and serialize and serializeTo become thin wrappers over the same form with nothing held. Before each write, writeNow retries the held copies. On success it drops the hold, logs that the key may now be replaced, and that same write puts the live value in.

I need bookkeeping so that a second call to keepAside returns the existing copy instead of writing a new one. I remember the path in m_copiedTo, and only while the value has not changed and the file still exists. setValue and remove call forget, which clears the loaded text and the remembered copy. It also marks a held member as replaced, because its copy must still be made from the old text, but the resulting path no longer stands for the current value. The in-memory path (no writer) keeps its old behaviour of storing a .corrupt key, since nothing is ever written over a file there.

For file names, I cut the key to 64 characters and replace slashes and NULs, so any key gives a valid name. One behaviour change: a byte array copy is now written as the data object text, not as the raw decoded bytes. I think that is right, because the copy should hold what the file held. The header needs StoredMember with text, value and replaced, the new members, and the declarations of writeForm and writeFormTo.

Tests should check several things. A member whose text does not round-trip is copied byte for byte. When the copy fails, a later setValue plus flush still leaves the original text in the main file, and a retry that succeeds then lets the new value through. Calling keepAside twice returns the same path until the value changes. A key with a slash or of great length gives a usable copy name. And the streamed comparison agrees with the small-size comparison at the size boundary.